The chart shows stars, constellation figures, boundaries and star labels, but it has no solar system. The Sun, the Moon, the planets, minor planets and comets never appear, and none of them can be picked. The catalog container should hold the solar system next to the other catalogs, built from the data directory's minor-planet data. The app can then keep it current as time changes, draw it, and identify picked bodies.

The header's SkyCatalogs holds only the five star slots, the constellation lines and boundaries, and the star labels. A SolarSystem class exists and takes an MPC directory in its constructor, but nothing owns an instance, so neither the model nor the pick code can reach one. The pick code's solarSystemPosition simply returns false. I add a SolarSystem member plus const and non-const solarSystem() accessors. The non-const one is needed because AppModel calls loadLists, update and the track computations on it, and also sets body names. The mpc subdirectory goes into a kMinorBodyDirectory constant beside the other data paths, and the constructor resolves it against directory_. That resolution only works if solarSystem_ is declared after directory_, which it is. Keeping the object in the container rather than in AppModel follows how the other catalogs are held and gives picking one lookup path.

The rest of the wiring follows from that. Loading applies the body names and loads the comet list. timeChanged triggers a recompute. Picking reads objectPosition and objectName. The models' null-catalog guards stay. A test should check that a SkyCatalogs built on a directory finds its minor-body data under that directory's mpc folder, and that a picked body gives back its position and name.